The test probe has no way to check how the main window behaves when the display scale changes. A test cannot tell the window it has moved to a monitor with a different DPI. It cannot check whether the log's rows are still tall enough for the dialog font at that DPI. It also cannot bring the window up from the tray when test clicks miss the tray, as happens in another Wine prefix or on a scaled display. On top of that, the probe's usage text is split in two and can reach stderr for commands it actually handles. The probe needs these abilities so the new DPI handling can be tested.

The probe finds the main dialog and reports on it from outside the process. The log command already reads list-view rows across the process boundary: it opens the dialog's process with VM operation, read and write access, allocates a RemoteBuffer there, and sends list-view messages that point into that buffer. The program is gaining DPI handling: an OnDpiChanged handler, fonts rebuilt from records at m_dpi, and a log font sized for the current DPI. Nothing in the probe can drive or observe any of that yet, so I am adding three commands: "show", "rows DPI" and "dpi-changed DPI".

"dpi-changed DPI" sends WM_DPICHANGED with the DPI in both halves of wParam. Its lParam must point to a RECT, and SendMessage does not marshal that pointer across processes, so the rectangle has to live in the target's memory. For the suggested rectangle I use the window's current rect from GetWindowRect. That way only the scale changes and the window stays where it is, and any move the window makes afterwards comes from its own layout, not from my suggestion. "rows DPI" uses the same remote-buffer approach with LVM_GETITEMRECT. LVIR_BOUNDS goes into the left field before the write, and I read the rect back afterwards. It then builds the template font, 9 point "Segoe UI" at -MulDiv(9, dpi, 72), on the screen DC and prints tmHeight next to the row height. Whatever face Wine substitutes is the one the program's rows will also get, so the comparison stays fair.

Three commands now open a window's process the same way, so I am moving that into a small OpenWindowProcess helper and having PrintLog use it. A shared helper is better than copying the three lines again, because the access rights must stay identical in all three places.

"show" posts the program's tray callback message to the dialog, with IDR_MAINFRAME as wParam and WM_LBUTTONDOWN as lParam. That is how the shell reports a left click, and it avoids needing a real click on a tray the test may not be able to reach. The value 9567 has to match the tray callback the program registers. I still need to confirm that in tray_icon.cpp, because a mismatch would fail silently: PostMessage would succeed and nothing would happen.

The usage text has a real bug. The first usage print runs when result == 2 before message-box, run, task and shortcut are checked. Those commands probably start with result at 2, so they printed usage to stderr and then ran anyway. I am dropping that early print and keeping a single message at the end that lists every command, including the new ones. While I am in the file I am also reflowing a few long printf calls and the CreateServiceA argument list, with no change in behaviour.

Edge cases: atoi turns a non-numeric DPI into 0, which the probe passes on as-is. Tests should always give an explicit value. If FindMainDialog fails, or opening the process or allocating the buffer fails, each command returns 1, and "rows" also returns 1 if LVM_GETITEMRECT fails, for example on an empty log. A test should send dpi-changed at 144 and check that rows 144 reports a row_height no smaller than font_line. It should also check that the window then reports sensible geometry through "window", and that "show" makes the dialog active.